The LD-1 display panel can show the main screen, but an operator at the panel cannot name anything, save the playlist, or confirm a removal. Renaming a preset or saving a playlist still needs the computer's own dialogs. The panel should offer these itself. It needs a 40-character name editor driven by its keys, yes/no questions in English and German before removing all presets, a preset or a sound, or before overwriting a playlist, and short loading, saving and logging messages. Its keys should also navigate every screen. Names typed at the panel must follow the same rules as names typed at the computer.

The Panel class declares the port, the module state every screen shares, and the main screen: channel rows, banks, the selection mark, mode lines and the preset preview. Every operation is a silent no-op when the panel cannot take it, and everything runs on the UI thread. The class has no way to edit text, ask a question or react to Enter, Cancel, arrows or plus/minus outside the main screen. I want to declare that surface here and implement it in two separate files, Ld1Dialogs.cpp and Ld1Keys.cpp, so this header stays the single description of the panel.

The name editor needs state that lives across key presses. That state is a buffer that is always 40 characters while the editor is up, a position from 1 to 40, and the cursor's row, column and text. The panel draws only one reversed character, so the character drawn before has to be redrawn normally. Left and right stop at columns 2 and 41. Up and down walk an alphabet of blank, digits, letters and the accented letters the panel holds, in Windows-1252 order. I keep that step a static, pure function so it can be tested alone. It does not wrap, and a character the code page lacks counts as "?".

For the questions I use a small struct holding a column, a row and an English and a German text. showQuestion takes an initializer_list of these, so each dialog is a short table rather than a run of draw calls. A flag says whether to remember the screen to return to. The wait after a message is 500 ms for the loading messages and 750 ms for the logging ones, and events keep running during it. Because of that, a key press may arrive mid-message. The key handlers have to tolerate that, probably by checking the current screen again.

Two behaviours must not be copied from the computer side. renamePreset in the preset list commands shows an input box and pops a message box on refusal, and neither suits the panel. I split the naming rule out into nameSelectedPreset. It returns false, with nothing changed, for no selection or a blank or refused name, and it hands back the refusal text. The panel can show that text on its own screen, and both paths apply one rule. Saving from the panel needs a folder without asking, so playlistSaveFolder exposes the playlist dialog's folder, which never falls back to the program's own folder. Playlist_Save_Stub already handles the overwrite question.

Enter and Cancel do nothing while the panel is off. The other keys leave that check to their callers, and the rename screen opens only while the panel is on. Tests should cover these cases. The character step must stop at both ends without wrapping and map unknown characters to "?". The cursor must stop at columns 2 and 41. The buffer must stay at 40 characters after a delete. A refused or blank name must leave the preset record and both lists unchanged. The panel's save must never target the program folder.